In the sparse training path, every window a sequence is coded at re-checks every letter in the window against the input alphabet. Most sequences contain no bad letters, so this repeated scan is wasted work on a hot path. The check should be skipped for sequences already known to be clean. A sequence with a bad letter must still fail at the same window, with the same fault, as in the plain path.

Right now SparsePath::code swaps the candidate list with previous_ and calls RCODEW. RCODEW first loops over the window positions, from max(1, ipos - h) to min(len, ipos + h), and checks each letter with LETIDX and is_x. Only then does it reset the cells from the last call, or fill all cells with OFFNUM. So every window of every sequence pays for this check, even though a sequence's letters do not change between windows. My plan is to check each sequence once, in a whole-sequence scan over 1..LCODES[iseq], and keep the answer in a per-sequence cache. The cache is sized NCODES + 1 because iseq starts at 1, and it uses 0 for unknown, 1 for good and -1 for bad.

RCODEW's extra arguments are growing, so I will group them into one struct with the cell list, the reset list and a good_letters flag. Callers that pass null for the struct still get the full check. For a bad sequence I must not fail early on the whole-sequence scan. The flag just turns the per-window check back on, so the fault fires at the first window that covers the bad letter, exactly as before. A test should put 'Z' in one sequence and confirm that the plain and sparse paths report input_letter with the same seq and pos. Other RCODEW callers need updating to the new signature; I still need to check them.